Today, closing the main window of the punch terminal ends the program. A terminal at a shift change should never quit because someone closes a window or a box, whichever one it is. The program should keep running until the session itself ends, a SIGTERM, and should then exit cleanly with status 0.

Right now the application setup ties the program's life to one window through EndProgramWithWindow(mainWindow). Closing any other window or box while the main window is hidden lets the event loop go on. Closing the main window ends it. On an unattended terminal that is wrong: an employee closing the form stops punching for the whole queue. I want the end of the program tied to the session's end instead. A call like EndProgramAtSessionEnd(*qApp) installs a SIGTERM handler that quits the event loop with status 0. It returns a bool, so the test can check that installing it succeeded. The form also has to refuse close requests, and its refreshTime timer has to keep ticking. That lives elsewhere and probably needs a matching change in the form's closeEvent.

The test should show that closing the main window no longer ends exec(). After that close, it raises SIGTERM on a zero-delay timer, and exec() must return 0 rather than the 2 from the 30-second fallback. Afterward it restores SIG_DFL, so the handler does not leak into later tests.